When a control is deleted, the events still queued for its window come in after the window is gone. Looking up that window then prints "XError Message" lines about BadWindow to stderr. That noise is expected and harmless, so it should pass quietly while still counting as a failure.

Right now `SXErrorTrap` installs `SControl::errorHandler`. That handler prints every error (text, codes, XID) before it records `lastErrorSerial` and sets `xerror`. `FindControl` runs `XGetWindowProperty` on the event's window under such a trap. If the window was already destroyed, the lookup fails with BadWindow, which is expected, but it still gets printed. I want a second constructor, `SXErrorTrap(display, windowMayBeGone)`. It marks BadWindow errors on that display, from the trap's `firstSerial` on, as quiet. The handler must still record the serial and flag before it returns early, so `Failed()` keeps working. The header only needs to declare it and hold the previous quiet display and serial plus a flag.

Traps nest on one thread because the lock is recursive. So the constructor exchanges the shared quiet setting and keeps the old values, and the destructor puts them back, but only when this trap set them. Other error codes, and errors on other displays, still print. I would rather not make the default trap quiet, because an unexpected BadWindow elsewhere should still show up. `FindControl` has to ask for the quiet trap. DestroyNotify can skip the lookup entirely, since its window is gone anyway. A test should delete a shown control with its notices still queued, pump the queue, and expect no "XError" on stderr.